In the vertical branch of autohint_vertical_metrics, the bearing_y expression nests several wrapped arithmetic calls on one long line, which makes it hard to read and check. It should be made readable, with the computed metrics staying exactly the same.

When the vertical flag is set, autohint_vertical_metrics computes bearing_y in one nested expression. It takes half of line minus k, subtracts y_max_fu, scales that by s with mul_fix, adds the result to pix_ceil(y_max), and applies pix_floor to the sum. The subtractions and the addition use the wrapping helpers fixed::wrap_sub and fixed::wrap_add, so the order of operations matters, and it is hard to see with the expression on one line. Other parts of the project are getting the same treatment: long expressions split up and wrapped so they read more easily.

I will move the inner font-unit term into a local const std::int32_t called rise, then build bearing_y from it. The arithmetic stays the same in order and wrapping, and rise has the same 32-bit type the inner expression already produces. So results should match bit for bit, including where the wrapping helpers overflow. No callers need changes. Existing tests of vertical metrics should keep passing untouched. A useful extra check is a vertical case where y_max_fu is negative, so k comes from std::max.